The command refuses Y4M input that is not 8-bit 4:2:2. Ordinary 4:2:0 streams, including ones with no C field, are turned away with a hint to convert them first with ffmpeg. Such streams should be accepted and should come out still in 4:2:0, with the siting their header named. Tests need a way to produce 4:2:0 input for this.

The file I'm editing is a test helper file. It already builds 4:2:2 Y4M streams with Y4MOf and random pictures with RandomPictures, but it has nothing that makes a 4:2:0 stream. The new end-to-end test feeds a 34x7 4:2:0 stream with the tag 420mpeg2 through a pipe and through a file, so it needs raw 4:2:0 bytes under a chosen C tag. The pixels don't have to be meaningful; the test decodes them with DecodeY4M and compares. So random bytes from a seeded mt19937 are enough, in the same style as RandomPictures.

The frame size has to follow the parser's arithmetic. That is full luma plus two chroma planes of width/2 by (height+1)/2, which works out to width*height plus width*((height+1)/2). I widen to size_t before multiplying. For an odd height like 7 this gives 4 chroma rows, matching ChromaRows. The header uses F25:1 Ip and takes the tag as given, so tests can choose any 420 variant.